On Windows, a serial write that is still pending when its wait runs out is cancelled at once. Some drivers complete a write only after its bytes have left the line, so the cancel can cut off bytes that are meant to go. A write should be allowed the time the line needs. A write that truly cannot leave should still end, and should count as nothing sent. A test should cover that stuck case.

Today `transfer` treats a timed-out read and a timed-out write the same way. If the wait of waitMs ends, it calls CancelIoEx, waits on GetOverlappedResult, and reports what moved. For a write that is wrong. On drivers that complete only after the bytes are on the wire, the cancel cuts a legitimate write short. So I split by direction. Reads keep the cancel-and-count path. A pending write is awaited a second time, for a line time worked out from the baud rate at 10 bits a byte, doubled, plus a second, and capped at 60000 ms. If no baud rate is set, the calculation assumes 1200. Only if the write is still stuck after that is it cancelled. Either way it is then awaited and returns 0, since nothing was confirmed within the wait.

The risky edge is a peer that never drains, where the write must still end and not hang. To test that, the pty echo helper gets a --deaf mode that never reads. The new test opens the port named by KEYER_DEAF_PORT, or skips if that is unset. It sets 115200 baud and writes 24 KiB with a 300 ms wait, and expects the call to return 0 rather than block.